The fuzz harness for the name translators still checks the old rules, so it now flags correct output as failures. The spawn translator should rewrite only monster lines: at least three TABs, with a second TAB field of "monster" or ending in "_monster", in any case. Script headers, warps, shops and mapflags must come through untouched. The list translators should leave a "GroupID,ItemID,Rate" line alone when its second field is a number, and finish with one message that counts those lines. Every message should point at a real line of the text or at none. The harness has to enforce all of this.

Today the harness's LeftAlone counts a line as untouched in three cases: its first comma field is empty, it starts with "//", or it has fewer delimiters than the translator's entry in kTranslators asks for. For TranslateSpawn that entry asks for two TABs. A line outside those cases may be rewritten and is then compared against the bytes kept around the name field. That no longer matches the spawn translator. It now needs three TABs and checks the type field, so a line with two TABs, or a shop or warp line, must come back unchanged. The current oracle would let such a line be rewritten and would not notice a translator that still touched it.

I plan to raise the spawn entry's delimiter count to three and add two predicates to LeftAlone, chosen by the entry's firstKept value. A negative value means the spawn translator, where a non-monster line is left alone. A value of 1 means a list translator, where a numeric second field is left alone. The monster test could be shared with the translator, which has its own version in an anonymous namespace with an 8-byte memcmp fast path for the plain "monster\t" case. I will write it again here in plain form instead: lower-case the second TAB field and compare it to "monster" or check that it ends in "_monster". An oracle built on the same fast path would share that path's mistakes, and the fuzzer exists to find them. For the same reason, the number test stays simple. It trims the usual whitespace, treats an empty or all-blank field as not a number, and accepts only digits, so "-5" or "+5" is not kept.

There are edge cases to get right. A type of exactly "_monster" passes, because the length check is greater-or-equal. Case is ignored both in the whole-word match and in the suffix match. The existing early exits (the empty first field, "//", too few delimiters) still run first in LeftAlone, so the new tests only ever see lines that already qualify.

I am also adding checks on the messages. Every entry in prompt.lines must be kNoLine or a valid index below text.Count(). This follows from the translators now passing the offending line with an "Index Error" message. For the list translators I count the kept lines myself with the same conditions LeftAlone uses. The mob-branch entry's delimiter count is 1, so needing a comma in the line is equivalent. If the count is positive, the last message must be the one with no line, and it must start with "1 line was" or "N lines were". If the count is zero, the last message must not be a no-line message. That does not pin down that every other message carries its line. The failure text for the left-alone check gets longer so that it names all three reasons.

Unit tests elsewhere should cover monster types in mixed case, suffixed types, non-monster spawn lines, numeric second fields with padding around them, and the exact wording of the count message. I still need to check that the item-box row in kTranslators also uses firstKept 1, so that it gets the same checks.